When an FTP download's data connection breaks partway through, the whole download fails today. The server reports 426, 450 or 451 after some bytes have already arrived. Downloads of large files should instead continue from the bytes already received, whenever the server accepts a restart offset. When the server refuses, the original failure should still be reported.

Today Retrieve opens a single data connection with RETR. It streams into sink and treats a broken data connection as the end. Any 426, 450 or 451 after partial data becomes an error, even though the caller already holds those bytes. I want to wrap the transfer in an outer loop. The loop tracks the total received and the point where each attempt started. On one of those replies, after progress, it sends REST with the received count and opens RETR again, so sink only gets the remainder. The number of resumes needs a cap so a flaky server cannot loop forever. If REST is rejected, the original 426 should surface, not the REST reply.

The helper stopRetrieve becomes stopTransfer, because uploads will end early through it too. I'll rename it in the header. The header comments need updating too: a pace result of 0 now applies to a download ending early, and a transfer ended early sends ABOR. The abort-before-drain comment should also cover an upload the server is still reading. Tests should cut the data connection at a fixed offset. They should check that the file arrives intact, that REST with that offset was sent, and that RETR was sent exactly twice. A server answering 502 to REST should leave a 426 failure and no stream.